The Custom Label Settings dialog writes the stored sheet defaults itself when "Save Label Settings as Default" is ticked. It opens the preference store and calls the defaults writer directly. Because of this, the widget is tied to the files and preferences layers. Its tests also have to redirect the real QSettings location to a scratch folder and read the stored defaults back to check anything.

The dialog should instead leave storage to whoever opens it. The window that owns the preference store should decide where the defaults go. Two things must keep working: a failure to save should still be reported to the user, and the OK should still take effect.

Today OkBtnClick checks the form, pulls the texts and calls m_form.Apply(). Then, if m_form.SaveAsDefault is set, it builds a TPreferenceStore on the spot and calls SaveSheetDefaults with m_sheet. Any TUserError is caught and shown with ShowMessage, so the dialog still accepts. That means the dialog includes "files/SheetDefaults.h" and "platform/Preferences.h" only for this one step. The test has to point QSettings at a scratch folder and call LoadSheetDefaults to see what was written. Both the widget and its test end up reaching into storage.

I'll handle this the same way the dialog already handles printer setup. It gets a std::function member that the caller sets, and if none is set the feature does nothing. The new saver takes a const TSheetSettings& and is allowed to throw TUserError. OkBtnClick calls it only when SaveAsDefault is set and a saver exists. The existing catch and ShowMessage stay as they are, so a failed save is still only a message and OK is not undone. I could have passed the store into the constructor instead, but that would keep the dialog tied to the preferences type. A callback matches how SetPrinterSetup already works, and it keeps the dependency in the caller.

Outside the dialog, RunLabelSettings has to install the saver. It passes window.PreferenceStore() to SaveSheetDefaults, so that file now includes SheetDefaults.h. That window accessor probably exists already, but I still need to check. The dialog source drops the two includes, keeping Errors.h for TUserError. The class comment changes to say OK hands the settings to the defaults saver. I'll also check whether any other place constructs TFLabelSettings and expects saving to work. Without a saver it now silently skips saving, and the header comment needs to state that.

For the tests, I'll replace the QSettings test with one that installs a saver collecting into a std::vector. A plain OK without the check must save nothing. After the check is ticked and OK is pressed, exactly one entry is saved, it equals the applied sheet, and no messages appear. The width and border style values carry over from before. A second test uses a saver that throws TUserError("The store is read-only."). It should show that the dialog still returns Accepted and that LabelHeight is applied. It should also show that messages holds exactly that text. The test file drops its SheetDefaults, Preferences and QSettings includes and adds Errors.h and <vector>.

One edge case I'm leaving alone: the saver receives m_sheet after Apply, so it sees the final values rather than the texts typed into the form. That matches what the old code wrote.